The table of add cases still expects a preset name typed in capitals, including capitals beyond ASCII such as "SÜDDEUTSCHE", to resolve to its preset domain. The product no longer promises that. The table should check only supported behaviour, so a failure there means a real regression.

addCases drives the add tests. Each row gives a name, the raw input, the expected Outcome and the resulting domain. Two rows depend on preset-name lookup folding case: "YOUTUBE" must give youtube.com, and "S\u00DCDDEUTSCHE" must give sueddeutsche.de. The second also needs Ü to become "ue". That folding depends on Unicode and transliteration rules, not on simple lowercasing, so it is hard to keep stable. Since preset-name matching for capitalised input is no longer a promised behaviour, I am dropping both rows and not rewriting their expectations to some new result.

The rows that stay are the ones I want to keep pinned. Typed domains are still trimmed and lowercased ("  Neu.Example.ORG \t" gives neu.example.org). Lowercase preset names with a space still match ("prime video"). A bare first label still resolves ("reddit"). The listed-but-off and listed-and-on cases are unchanged. Whether the lookup code itself still folds case needs a separate look. Any other tests or docs that describe capitalised preset input probably need the same cleanup.